When the cook answers yes to deleting a category, the delete waits until the whole background safety copy is finished before it starts. This makes the delete feel slow on large stores. The delete should overlap with the copy, but it must still never commit unless a safety copy of the file as it stood before the delete is in place.

Today, after the confirmation, addmulu::deleteCategory calls safetyCopy.take(this). That joins the copy thread, checks that the copy is whole and the file is unchanged (or else falls back to SafetyCopyFirst), and only then calls m_catalogue.deleteCategory. The copy and the delete therefore run one after the other. I want the delete to start once the copy thread has read the file, with the copy checked just before the commit. That check has to run under the transaction's lock, so no other program can commit in between and the copied file is really the one being deleted from. RecipeStore::DeleteCategory gets a mayCommit callback for this, and the catalogue passes it through.

A retry loop in the dialog would be wrong here. The lock-held check is the whole point, so the logic belongs in SafetyCopyAhead. The dialog just calls a method that returns an optional result: nullopt means the cook declined the fallback copy, so we return quietly. Anything else is the delete's result, and it still goes through the existing error message. Edge cases are these: the copy thread ends without reading, the file changes before the delete starts, and the delete fails before it asks. That last case means nothing was deleted, so its result goes back as is. Tests should pin down that nothing is committed without a copy, and should time the delete when the cook answers at once.